Colour-map previews are decoded on worker threads, and each finished preview, with its image and any error, travels back to the owner's thread inside a queued call through Qt's event queue. That queue's locking is invisible to the project's thread-checking annotations, so the checker cannot see that passing the image is ordered, and a busy fill posts one queued call per row. I want results handed across under a lock the checker can see, delivered in batches rather than one call per row, and still never delivered after a stop or for rows that are no longer wanted.

Today each Job carries a generation number, a row, its stream and a shared atomic bound, wantedBelow. When it runs, it returns early if its row is at or above that bound. Otherwise it decodes, catches any exception into an exception_ptr, releases the stream, and posts a queued lambda to the owner that captures the QImage and the error by value. On the owner's thread, Deliver drops the result if its generation no longer matches generation_ or its row is now at or above the bound. Stop sets the bound to -1, clears and waits on the pool, bumps generation_ and creates a fresh atomic.

The image and the exception_ptr are created on a worker and read on the owner's thread, and the only thing ordering those two sides is Qt's event queue. The same holds for the job: the pool hands it to a worker under a lock that belongs to Qt. A checker that only trusts locks and marks it can see has nothing connecting the two sides. Every row also gets its own queued call, so a large fill floods the event loop.

My plan is to put everything a round's jobs share with the owner into one Round object: the atomic WantedBelow, a mutex, and a vector of Finished entries holding row, preview and error. A worker pushes its result under the mutex. Only the worker that finds the vector empty posts a queued call to DeliverFinished, by name, with no arguments, so no data rides on the event queue. DeliverFinished swaps the vector out under the same lock and delivers the batch. For the job itself, I mark the hand-over in Start with MarkHandOver just before pool_.start, and the take-over with MarkTakeOver as the first thing in run. Both come from platform/handover_marks.h. Calling by name means DeliverFinished has to be Q_INVOKABLE in the header, which probably already has Q_OBJECT, and the header also needs mutex, vector and climits.

I am also dropping the generation counter, because the Round object itself now marks the round. Stop still drives WantedBelow to -1 and drains the pool, then replaces round_ with a new Round. A queued call that was already on its way then reads the new round's vector, which holds only that round's results or nothing. An extra call that finds an empty vector does no harm. A worker that pushes onto a non-empty vector relies on the call already pending, and that call swaps only after taking the lock, so it sees the push. Results left in an old round's vector are simply never read.

Delivery can change state part-way through a batch. An error handed to deliver_ may end the filling and call Stop, and a delivery may call DropFrom. So I keep a local copy of the round, return as soon as round_ no longer equals it, and re-read WantedBelow before each result rather than once per batch. Skipped jobs still push nothing.

Tests should pin down several things. Every wanted row arrives exactly once, including rows that land in one batch. Nothing from before a Stop is delivered after it, even if its call is still queued. A delivery that stops the round prevents the rest of its batch, and a DropFrom made during delivery holds back higher rows that are already waiting. The decode error still reaches deliver_ and is raised again there. Running under the thread checker should give no reports.